When an object of a derived UI class is copied or assigned into a base class object (a sliced copy), the copy reports the source's class name instead of its own. Every object should always report its own most derived class, so class-name checks stay truthful.

Today a copy of a CTestButton made as a CTestButton correctly reports "CTestButton". But the class name is probably data the object carries rather than something each class answers for itself. If so, the copy constructor and copy assignment carry that data over along with everything else. A CTestLayer built from a CTestButton, or a CWceUiObject built from one, then claims to be a CTestButton. The same likely holds for the IsKindOf chain behind it, so I need to check that it follows the name. I would rather keep the name per object than make every class override a virtual name. So I'll make the base's copy operations leave the name that the constructing class sets. Assignment is the subtler case: the target already exists, and its name must survive the assignment untouched.

The tests should cover these cases:
- a same-type copy still reports "CTestButton", as it does now;
- a CTestLayer copy-constructed from a button reports "CTestLayer", and still does after assigning the button to it;
- a CWceUiObject copied from a button reports "CWceUiObject".